The POP3 conversation (log-in, listing, deletion, preview fetching) is tied directly to the concrete socket connection, which blocks on a nested event loop and needs a live server. No step of the conversation can be exercised alone or checked against a scripted server reply. The same holds for the German explanation shown when a certificate is rejected: it can only be produced after a real TLS handshake. I want the conversation steps to run against anything that behaves like a connection, and the certificate explanation to be producible from plain inputs. Its wording must stay exactly as it is now, and so must the translations.

Today `Connection` derives from `QObject` and `ReplySource`. Only `failProtocol` and `timeLimitMs` are overrides. Everything else `MailboxClient` uses is a plain member: `open`, `close`, `isOpen`, `startEncryption`, `sendLine`, `failure`, `failureReason`, `loginTimeLimitMs`. The `Failure` enum is nested in `Connection`. So `sendAndRead`, `readStat` and `readListing` all reach into `m_connection` directly, and none of them can be driven without a socket. I'm splitting those steps into their own units (login, listing, deletion, session, preview fetch). For that to help, they need an abstract side to talk to, so `Connection` will implement a `Transport` interface. That interface probably builds on `ReplySource`, since those two overrides have to keep working.

Only what a conversation step needs goes into the interface. That means opening and closing, the TLS upgrade, sending a line, the abort check, the failure and its reason, and the two time limits it reads or sets. `abort`, `cancel` and `setLoginTimeLimitMs` stay as plain `Connection` members, because they are driven by the window, not by the protocol. `Failure` moves out of `Connection` so a fake can name it without including the socket class. Code that still writes `Connection::Failure::TimedOut` should probably keep compiling through the base class, but I need to check every use. I keep `Q_OBJECT` and the `encrypting` signal, because the client still connects to it.

`certificateReason` is a private member that reads `m_certificateErrors`, `m_fingerprintMismatch`, `m_server.host` and the peer certificate's digest from `Winsock1`. Keeping it there would mean a test needs a real handshake. So I turn it into a free function that takes the error list, the mismatch flag, the host and the SHA-256 digest. `failureReason` gathers those values and passes them in, and the private declaration goes away. The free function translates under the context "Connection", so existing translations keep matching.

Tests should pin down the certificate text:
- A fingerprint mismatch comes first.
- `SelfSignedCertificate` and `SelfSignedCertificateInChain` together yield one line, not two.
- `HostNameMismatch` puts the given host in the text.
- The formatted digest line is always last.
- Unknown errors fall back to the generic line with the error string.

With a scripted transport, the listing should show:
- An empty mailbox with `list` and `uidl` already pipelined still consumes those answers.
- A coded error reply to `stat` is refused.
- A failed read surfaces the transport's failure reason.